The first line of the description in `noisebox --help` is 81 characters long. On a standard 80-column terminal it wraps, and "as" ends up alone on its own line. The help text should fit within 80 columns without changing its wording.

The help text starts from kHelpStart, which is kUsage followed by a hand-wrapped description paragraph. Counting the characters, the line ending "one after another, as" comes to 81, one past an 80-column terminal. The next line, ending "big-endian", is 79, so it fits. The only fix needed is to rewrap this one sentence. I move "as" down to the second line. That pushes "big-endian" down to the third line, where it joins "stereo at 44100 Hz) and as raw pixels." Every line now stays under 80 characters, and the words and punctuation stay exactly as they were. The volume warning and the Options block are short already, so I leave them alone.

I'm not adding runtime wrapping based on terminal width. The text is a fixed string, and rewrapping it by hand keeps the output the same everywhere. Other parts of the help text, and any man page or README that copies it, still need checking against the same limit. A test should split the full --help output into lines and assert that each one is at most 80 characters, so a later edit can't bring the problem back. Any test that compares the help output exactly will need updating.